T-SQL text with parentheses nested thousands of levels deep can crash the process when the plus-operator rewrite recurses once per level and overflows the stack. Such text should instead reach SQLite, which refuses expressions nested too deeply with an ordinary error, so a fuzzed or hostile batch fails cleanly rather than crashing.

Today TsqlExpressions::RewritePlus hands the whole text straight to PlusRewriter(sSql).Run(). The rewriter descends one level of recursion per level of parentheses, so a long enough run of "(" exhausts the stack. I could cap depth inside the rewriter itself, but that means threading a counter and a bail-out path through its recursion. A cheap linear pre-scan that counts depth and returns the text untouched past 1000 is simpler. SQLite refuses expressions nested deeper than 1000 levels anyway, so leaving the text unrewritten costs nothing: it fails there with an ordinary error.

The scan has to match how the rewriter sees the text. Parentheses inside string literals, quoted identifiers or comments must not count, so I skip those spans with SqlScanner::SkipOpaque. An unmatched ")" must not push the count below zero. Otherwise a leading stray close would let deeper nesting slip past. The batch parser probably needs a matching nesting limit for if and begin, and the type-scanning code should skip opaque spans the same way. A test should feed over 1000 open parentheses and get the input back unchanged, and show that parentheses inside literals or comments are not counted.